On the planet screen (TForm3), the "Save/Load/Options" button does nothing when clicked, so a docked captain cannot save, load or change options without first going back to space. Clicking it should open the save/load dialog. Leaving the dialog should cost one turn, with no encounter roll, just as the other planet actions do, and the screen should then show where the fleet is, which is the saved location if a game was loaded. If a load leaves no running game, the player should go back to the main menu, with no extra turn and no score.

At present, TForm3's constructor wires handlers for SpeedButton8, SpeedButton4 and SpeedButton16, and for the tutorial timer. SpeedButton6 has nothing bound, so the planet screen's Save/Load/Options entry is dead. The dialog itself is Form37. RefreshSaveLoadForm and the slot handling probably live in shell/SaveLoad.h, so I pull that header in and call RefreshSaveLoadForm before ShowModal. The button sounds around the modal call follow the pattern of the other buttons.

For the turn cost, I reuse the file's PlanetTurn, which clears NoEncounterThisTurn when it finishes and calls NextTurn. That gives the same one-turn, no-encounter behaviour the other actions have, without duplicating it. A load can swap in a different game, so after the turn I set G().SelectedPlanet to FleetLocation() and refresh both the planet and travel screens. Otherwise the screen would keep showing the planet we were docked at. The edge case is a load that leaves no running game, checked with GameEnded() || !GameRunning(). Taking a turn there would be wrong, so a small LeaveEndedGame helper marks the session ended, sets TravelScreenMayClose and PlanetScreenMayClose, and asks ui::App() to end the game. That needs ui/application.h. I should still check that EndGame really skips scoring.

A test should check the following. The button is enabled. A save followed by "Back" costs exactly one turn. A damaged slot gives "Sorry, I cannot load this file." and still costs one turn without moving the fleet. Loading a game saved at Moscow Prime while docked at Petersburg lands at the saved turn plus one and shows the saved location.